Several generator streams add probes to a program with the same hand-copied loop: draw a count, build a drawer, number the probe, fill it, place it. The copies have drifted. One stream numbers probes by its loop index while the others use the program's current probe count. I want one shared behaviour so every probe's number matches its position among the program's probes, and new streams can't get this wrong.

Today add_probes, add_later_probes, add_alignment_record_and_group_probes and add_local_types each repeat the same loop. It draws count from g, makes a fresh drawer, sets probe.number, runs the stream's own choice of what to draw, then calls place_probe. add_probes alone sets the number to k. That matches the probe's index only if the list starts empty and place_probe appends exactly one probe per call. It probably does, since it is the first stream, but that is an assumption I'd rather not depend on. I'll write one template, draw_probe_stream, in the header next to place_probe. It takes the drawer type and a callable for the per-probe body, and always numbers by program->probes.size(). A template parameter for the drawer handles Local_Drawer alongside Probe_Drawer without a common base. A lambda keeps each stream's kind selection local and readable.

The order of calls on g has to stay exactly as before so the same seed still gives the same program. That order is count first, then drawer construction, then whatever the body draws, then place_probe. The bound `most` is passed straight through as 4 or 3. A test should pin that a fixed seed produces the same program as before, and that every probe's number equals its index in program->probes.